Message boxes open in the wrong place in two cases. When two windows are on screen and a box is asked for without naming a window, it should belong to the one the user is working in and open centred over it. Today that is only checked with a single window shown. Also, a box with a lot of text grows as it appears, and it can end up off-centre because it was placed by its smaller size. Boxes should always open centred over their window, so users find them where they are looking.

The message service already has a test, ABoxWithoutAWindowOpensOverTheOneThatIsShown, which shows one window, asks for an information box with no parent, and checks that the box's parent is that window and that the two frame centres are within 4 pixels by Manhattan length. That test cannot tell "the window that is shown" apart from "the window that is active". With two shown windows, the service probably picks whichever top-level it finds first rather than the active one. I need to look at how it picks the owner and make it prefer the active window, keeping the single shown window as the fallback.

The second problem is placement. A QMessageBox sizes itself to its text when it is shown. If the service centres the box over its owner before that, using the size it has then, a box that then grows by many lines keeps its old top-left and drifts down and to the right. Centring has to use the size the box has once it is visible, probably by doing it as it is shown rather than ahead of time. That should also help the parentless case, which goes through the same centring.

For tests, I want one that places two windows apart, at 20,40 and 420,320, each 360 by 240. It activates the right window and then the left, waiting with QTest::qWaitForWindowActive, which is why QTest needs including. Each time it asks for a box without a parent and checks the owner and the centre against the active window, with a SCOPED_TRACE naming the side. Running both orders matters: otherwise a service that always picks the first or the last window could pass by chance. The wait is asserted, because if activation fails the rest of that round means nothing.

The second test gives a warning twelve long German lines of text (umlauts included) and an explicit parent window at 100,80, 600 by 440. It records the box's size and frame centre from inside the modal handler, so it sees what the user would see, clicks Ok, and checks the same 4-pixel centring tolerance. It prints the size and centre when it fails, so a mismatch shows whether the box was placed by a stale size.